The SNP window, and other windows that follow another window's language, keep the language as a bare "En"/"Es" string. Every reader has to compare strings and decide what a blank or unknown value means. The language should be held as a typed value with an explicit "not set" state, so these checks stay consistent and cannot drift apart.

Today SnpFollowed holds a QString languageFlag, described as "En" or "Es". TForm28::ButtonIDIOMA compares it against both literals and returns early for anything else. Excel1Click falls back to "En" when the followed window is gone. The same flag string also appears in TranslationFrames, in PairSource::languageFlag, in TForm2's LabelIdioma, and in TForm23's LabelLanguaje. Each reader decides for itself what an empty or stray string means. The platform layer already has a Language enum, with languageOfFlag and languageFlag to convert between it and the flag string, so the typed value is there to use.

I'll swap the field for yarwick::platform::Language, defaulting to Unset, and include gui/platform/language.h. ButtonIDIOMA then returns on Unset and picks Spanish by comparing against the enum. Excel1Click falls back to Language::English, and exportPrimerCells must accept a Language. I considered converting at each reader with languageOfFlag, but that keeps the string as the stored form. The other holders move to the enum with this struct, text() takes a Language, and the handover lambdas carry a Language. A test should check that an Unset language leaves the texts untouched and that the handover receives the language it was given.